The engine's page-sized blocks come from 2 MB slabs, and a slab goes back to the system the moment its last block is freed. When every slab is full, a transaction that takes and frees a page block maps, faults in and unmaps a whole slab each time, which costs a lot. Empty slabs should be kept briefly for reuse and only given back to the system when a connection closes. There should also be a way to see how many slabs are held and mapped.

Right now SlabRelease unmaps a slab as soon as its Used count reaches zero. SlabAllocate maps a fresh one whenever WithRoom is empty. So one block taken and freed in a loop, with no other slots free, maps and unmaps a slab every round. I'll give each pool an Empty list and cap it at a few slabs (kCachedSlabs, 4). Any slab beyond the cap is still unmapped at once, so memory stays bounded and doesn't grow without limit. A kept slab is reused by resetting its free list and Untouched count. That is correct because every slot was wiped when it was freed. Keeping the slab ties up its memory until something releases it. So the header gains KeyvaleReleaseEngineSlabs, which a closing connection calls and which is callable from any thread. It also gains KeyvaleEngineSlabs, with Held, Kept and Mapped counts, Held and Mapped kept as atomics, so that tests and benchmarks can watch this. The header's description of slab lifetime has to change to match.

The tests should pin down the following. Two thousand take/free rounds should map exactly one slab, leave it kept, and still report every block as freed and wiped. Filling eight slabs and emptying them should keep only a few. Filling again should reuse the kept slabs before mapping any new one. Calling release should bring Kept back to zero.